When change_col names a column by feature name, a name that labels a different column of a DataFrame x is quietly matched by position in feature_names, so noise can land on the wrong column. It should be refused instead. Names stored as a tuple should also get a clearer error.

Today noisy_columns finds each change_col name by comparing feature_names against it with numpy, taking the first hit. A name that is not in the names is an IndexError. If x is a DataFrame whose own column labels disagree with feature_names, that position is used anyway. Then noise can go into a column the user never meant. Names held as a tuple compare as one value, so they match nothing and produce the same generic "not in feature_names" message.

I want to move the lookup onto the shared glue::FeatureLookup, which the trustband and refit paths are also starting to use. It gets x, so a name that labels another frame column becomes a ValueError, while an unknown name stays an IndexError through kIndexError. A non-array feature_names gets its own IndexError, telling the user to pass a list or an array. The header comment here has to describe both errors and the tuple case. Tests should pin down three things: a DataFrame whose column labels disagree with feature_names raises ValueError, an unknown name still raises IndexError, and tuple names get the new message.